Every widget benchmark program repeats the same startup code in its main function. Each one forces the offscreen Qt platform when none is set, creates the application object, and initialises and runs the benchmarks. Having these copies means a fix or change to startup must be made in every file. All of them should share one definition of this behaviour.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QApplication and calls benchmark::Initialize. If there are unrecognized arguments it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same block appears in the other widget benchmarks, so I am moving it into one helper, RunWidgetBenchmarks(argc, argv), in support/WidgetBenchmark.h, and having each main just return its result. I could have used a macro that expands to a whole main. I prefer a function because one benchmark needs to do extra work after the run: it reads VmHWM from /proc/self/status to report peak memory. To cover that, the helper takes an optional callback that runs after the benchmarks. It probably has to run while the QApplication is still alive and before the return.

The behaviour must stay the same. An existing QT_QPA_PLATFORM value must still be respected, a bad flag must still give exit code 1, and success must still give 0. This file may still need its QApplication include if other code in it uses it. The build probably needs the support directory on the include path.